The slow port tests, which check that reads and writes end at each port's time limit, repeat the same code in every test. Each one starts a clock, runs the call, catches the error code, takes the elapsed time and keeps its own byte count, and the silent-printer tests also repeat the status query. That makes the tests long, makes it easy for one to drift from the others, and hides what each test is really checking. Each test should state only its port, its expected code, its byte count and its time window, and every check should stay as strict as it is now.

Each test in this slow suite follows the same routine. The silent serial and USB printer tests write the "\nURS\n" status query and declare a 1000-byte buffer. They set the received count to 99 so the read has to overwrite it, start a steady clock, wrap the Read in CodeOf and then compute MsSince. Only after that do they check that the code is 0, that the count is 0 and that the time falls inside the window: 4950 to 5600 ms for serial, 2950 to 3600 ms for USB. The three write tests do the same around one large Write. The stalled serial printer gets 4 MiB, the USB printer that takes nothing gets 4 MiB and must end with code 12 after 29900 ms or more, and the stalled network printer gets 64 MiB with a marked pattern.

The shared test header now provides TimedRead and TimedWrite. Each returns a TimedCall that holds the code, the count, the bytes read, the milliseconds and whether the error came from the OS. The pty tests already use TimedRead, and the unplugged-device tests use it through ExpectGoneDeviceFailsAtOnce. Moving this file onto the same helpers removes the hand-kept clocks. It also means a change to how a call is timed or how its code is caught happens in one place. TimedRead keeps the 99 sentinel, so the check that a read with no data still writes 0 stays in force.

The two silent-printer tests repeat one more step: sending the query before the timed read. I am putting that step, with a 1000-byte room, into a small QueryUnanswered template inside an anonymous namespace in this file. It depends on this simulator's status command and only these slow tests use it, so I am keeping it out of the shared header. Each test then holds just its expected values. The time windows and expected codes stay exactly as they are, because those numbers are the point of the suite.

Two tests still need plain variables after the timed call. The USB silent test clears the fault, sends the query again and expects "SIM0001\r\n" back. For that plain read it keeps its own written, buf and got, with got starting at 0 because the sentinel only matters for the timed read. The network test keeps checking, after the call, what the system's buffers took and what follows. It needs the write count, so I copy write.count into a local written and leave the rest of that test as it is.

A few things need care. TimedWrite casts data.size() to DWORD just as the inline code did, and the largest payload here is 64 MiB, so the cast is safe. The read's room of 1000 matches the old buffer size. TimedCall also fills osError, which these tests do not check; that is harmless. The USB code-12 test keeps its comment about a pty freeing room in steps, now next to the new field names.

This is a pure refactor of tests, so no new test is needed. What counts is that every existing assertion survives with the same bounds. That means code 0 or 12 as before, a count of 0 on a silent read, a count below the data size on the stalled serial write, the same millisecond windows, and the port still open where that was checked. I will run the slow suite against the simulator to confirm the outcomes have not changed.